Two files in the tesvik namespace each define an internal constant named kReplacement, but with different meanings. One is the code point U+FFFD as a char32_t. The other is its three-byte UTF-8 encoding as a string_view. Sharing a name invites confusion and mistakes when reading or moving code between the files. Each name should say which form it holds.

In the UTF-8 decoding file, kReplacement is a char32_t set to 0xFFFD. next_code_point returns it when decode reports a malformed sequence (length 0), then advances one byte. In the GBK conversion file, kReplacement is the string_view "\xEF\xBF\xBD". gbk_to_utf8 appends it to the output on EILSEQ or EINVAL, then skips one source byte. Both live in anonymous namespaces, so they don't clash at link time. The trouble is readability. Someone seeing `out += kReplacement` or `return kReplacement` has to check which type it is. Copying a line from one file to the other could compile with an unintended meaning, or fail to compile.

I'll rename both rather than merge them into one shared header. They really are different forms of the same character, and a shared constant would still need two representations. Here it becomes kReplacementCharacter, the code point. In the other file it becomes kReplacementUtf8, the encoded bytes. This is a pure rename, so behavior is unchanged. Existing tests for malformed-input replacement should still pass. I still need to grep for any other uses of the old name.